The trend chart benchmarks compare the client's window-based chart against a bare Qt baseline, but the comparison is not fair. The client side times a full frame update after invalidating the chart. The bare side only draws with a QPainter into an offscreen QImage and never goes through a widget, a backing store or a paint event. Because of this, the ratios between the two mix window-system overhead with drawing cost. I want the client timing to cover only the chart being repainted. I also want a bare Qt widget baseline, cached and uncached, that is timed at the same point, so each client benchmark has a true counterpart.

Right now BM_PaintTrendChart241Points and BM_PaintTrendChartAfterReply both invalidate rig.chart and then call rig.frame.UpdateWindow(). That processes pending paints from the frame downward. The chart is the only thing invalidated, but the update starts at the parent, so any work the frame does is counted too. The bare baselines, BM_BareQPainterSameChart and BM_BareQPainterCachedChartRepaint, paint into a QImage. There is no QWidget, no paintEvent, no backing-store copy and no clipping to an update region. The two sides are measuring different things.

First I'll switch both client loops to rig.chart.UpdateWindow(). That matches the invalidation, and the comment should say that the frame beneath is not repainted. Second, I'll build a real widget baseline. I'm not writing a second copy of the drawing code. Instead I'll lift the body of BM_BareQPainterSameChart into a BareChart struct. Its constructor builds the data, geometry, font, polyline and plot rect, and it has a const Draw(QPainter&). The image benchmark then becomes a short loop around Draw, so it still measures pure drawing. A BareChartWidget can call the same Draw from its paintEvent. One change inside Draw: the first fill has to use fixed coordinates (0, 0, kWidth, kHeight) instead of image.rect(), because there is no image there any more.

The widget is a child of a shown top-level QWidget of the same size, just as the client's chart sits inside its frame. I'll set Qt::WA_OpaquePaintEvent, because the client's chart covers itself and Qt shouldn't clear the background first. A `cached` flag chooses between the two paths. When false, paintEvent draws everything, which pairs with the after-reply case. When true, it draws a stored picture_ image and then DrawBareOverlay on top, which pairs with the cached repaint. picture_ is just filled with a flat colour. That is fine, because copying an image costs the same whatever its contents. The loop calls repaint(), which paints synchronously. That is the closest Qt equivalent of invalidate plus UpdateWindow on the chart alone.

The window setup follows the vqbench::TheRig pattern. BareWindow shows the top widget and pumps until idle, so the first expose and paint happen outside the timed loop. Otherwise the first iterations would include mapping the window. Both benchmarks share the same rig instance, and each one sets `cached` before its loop, so the order they run in doesn't matter. The chart widget needs its geometry set explicitly to kWidth by kHeight. If it isn't, the repaint region won't match the client's.

Each comment should point to its counterpart. BM_PaintTrendChart241Points pairs with BM_BareWidgetCachedChartRepaint, and BM_PaintTrendChartAfterReply pairs with BM_BareWidgetSameChart. The image-only benchmarks stay, now described as drawing with no window, so the overhead of the window path can be read by subtracting one from the other. I also need the QWidget include. In the window layer, Show has a fast path that copies into 32-bit stores. It is probably what decides how the client side compares, so its behaviour with clipped updates still needs a look.

These are benchmarks, so they assert nothing. Still, the correctness they depend on needs its own tests: repainting only the chart must still leave the whole picture on screen. That means after a small repaint, and again after the window is covered and then exposed, including a child window that covers itself. Whatever lies beneath should be filled in only where the paint can actually see it.